The data generator only understands picture, sound, font, copy and text manifest entries. It rejects any course or level file kind as an unknown kind and stops. Course files need to be listed in the manifest and produced into the pack output folders like every other asset, so a full game data set can be built.

Right now main validates each manifest entry's kind against IsPictureKind, IsSoundKind and the literal kinds "font", "copy" and "text". Anything else prints "unknown kind" with the line number and exits 1. MakeEntry builds the destination as opt.out / PackFolder(e.pack) / e.bareName and then branches per kind. Course kinds therefore never get past validation. I'll follow the existing pattern: a predicate IsCourseKind plus a generator MakeCourseEntry in a new course_files module, mirroring pictures and sounds. Inlining course logic in this file would bloat it for no gain.

In MakeEntry I'll check for a course kind before the picture branch and return the generator's result directly. It returns an error string, matching MakeEntry's contract of an empty string on success. It only needs the entry and the destination path, not the font. Validation in main also has to accept course kinds. Both checks must use the same predicate so they cannot drift apart. A test should confirm that a course entry passes validation and produces a file at the expected pack path. It should also confirm that a truly unknown kind still fails.